Copying files between this computer and the projector can only be done today by dragging with the mouse from one pane to the other. Anyone who works from the keyboard, or who finds precise dragging awkward, has no other way to start a copy. I want both directions available as commands. There should be a Tool menu entry for copying the marked local files into the projector folder that is selected, and one for copying the projector's selected item into the folder or drive under the local caret. Each needs a keyboard shortcut, and each should be disabled when it can't do anything. The projector and local right-click menus should offer "Copy to this computer" as well.

Right now a transfer only happens through the drop handlers. CKestrelView::DropOnProjector uploads the local pane's CollectMarkedItems into the target under the cursor. CLocalPcView::DropOnLocal finds its target with itemAt and the frame's DragCursorPos, then does the download work inline. No command reaches either path, so the only way in is a mouse drag. The drop logic needs no changes. What's missing is an entry point that takes its target from the selection or caret instead of from the cursor.

On the local side I'll pull the body of DropOnLocal out into a DownloadToItem(target) that both the drop and the new command call. That keeps one copy of the drive/folder checks and the ListLocalFolder step. The download seems to act on the projector's current item, so the keyboard path first sets current to the projector's SelectedItem and then calls DownloadToItem, which matches what a drag would do. For uploads, CopyMarkedToSelectedFolder calls UploadToFolder with the selected item. Each side also gets a Can… predicate, and the command, the menu state and the context menu all share it. The upload predicate needs a connection, a selected item that is a folder (kPicFolder), and at least one marked local item. The download predicate needs the local caret on a drive or folder, a connected projector, and a selected projector item that is neither m_hProjectorItem nor m_hSlashItem.

In the frame I'll add ID_COPY_TO_PROJECTOR and ID_COPY_TO_LOCAL with Ctrl+Shift+Right and Ctrl+Shift+Left. I'll give them WindowShortcut context and add them to the window itself, so the keys work even while focus is in a tree. They'll sit in the Tool popup between the image slots and the slideshow entry, and UpdateCommandStates will enable them through the predicates. Because the local pane's pointer can be null, the guard there is m_pLocalView &&.

The projector context menu grows by one item, kCtxCopyToLocal, and the local menu gains a copy entry as well. Existing tests that count menu items have to change. A new end-to-end test should mark a local file, select /DCIM, press Ctrl+Shift+Right, and check both the completion message box and the uploaded bytes. It should then select /DCIM/a.jpg with the drive as caret, press Ctrl+Shift+Left, and check the file arrived. Last, it should confirm the command goes disabled when the caret is on a file.